Two panel-creation routines in the main window code each register their own window class through identical, hand-written registration blocks. Each is guarded by its own function-local static flag. The duplication should go away, leaving one shared way to register a plain window class once. Behaviour must stay the same.

Today CreateCaptureMovePanel fills a WNDCLASSEXW for kSpeedButtonClass with SpeedButtonProc, the module instance and the arrow cursor. It calls RegisterClassExW and sets a static `registered` flag. CreateToolBar does the same for kPanelClass with PanelProc. The blocks differ only in the class name and the window procedure. Each static flag is set whether or not the registration succeeded, so a failed register is never retried. I want a single routine in the kit layer, taking the class name and the WNDPROC, that keeps a set of registered names.

A per-name set handles both callers and any later ones. It records only successful registrations, so a failure can be retried on the next call. That is a small behaviour difference I accept. The routine takes the instance from GetModuleHandleW(nullptr), which matches the `inst` both callers already use. `inst` is still needed locally for CreateWindowExW, so it stays. The set is keyed on the pointer or string the caller passes, so the class-name constants need to stay stable; that is probably fine. A test should pin down that a second call does not re-register a class, and that creating both panels still works.